The two pair-selection dialogs keep their window titles in their own headers, away from the run-control texts header that holds the other pair-dialog messages. The titles should sit with the other pair-dialog texts, so all the fixed strings of run control and the pair dialogs are in one place.

Right now kTwoListDialogTitle sits in the two-list dialog header, just before the TwoListDialog class. kLikeNameDialogTitle sits in the like-name dialog header, just before the LikeNameSort enum. Every other pair-dialog string, such as kNothingHighlightedMessage and kNothingToUndoMessage, already lives in the run texts header under "The pair dialogs." So the titles are the odd ones out. The engine side is being gathered the same way, with the final messages moving into engine_texts.h. I move both constants as they are: same names, same namespace, same exact text, including the mixed "For"/"for" capitals. Keeping the names means callers need no rename. I also widen the header comment to say window titles are included.

After the move, both dialog headers, or the files that use the titles, have to include the run texts header. I still need to check that they do. The old definitions must go, not stay as copies, so each title is defined in one place only. Nothing should change at run time. A test, or just a clean build, should confirm that each dialog still shows exactly the same title string.